Building a window is slow because every button redraws its whole look each time it is set up, often several times before it is ever shown. A button should not draw until it is shown or until its look is actually read. That read includes grabbing, printing or querying its surface. Whatever is read must still match what the button would paint.

Today DrawButton records the state and caption and then, unless nothing changed, draws the full look into m_canvas at once and bumps m_drawCount. While a window is being built, colour, caption and size setters run many times before showEvent. Each one pays for a full render that is thrown away. I want to render only when the result can matter. So before the first show I record the state and mark the draw as pending. The actual drawing moves into drawLook(), which reads the state from m_lastDrawnState. A flag set in showEvent marks that the button has ever been shown. After that, DrawButton draws at once, as it does now.

Anything that reads the look must force a pending draw first. That means surface(), drawCount() and paintEvent, and paintEvent should go through surface(). Those accessors are const, so a const helper does the pending draw through a const_cast. Other readers such as textRect and focusRect probably depend on drawing too and still need a look. A test should grab a button that was never shown and check that the grab equals surface() and has the expected corner pixel.